The server can send a response only as a fixed, whole body: either bytes held in memory or a range of a file. A script's answer has to be complete before any of it reaches the client. We want answers passed on piece by piece as the script writes them, each piece reaching the client without delay. A script that flushes its head early should have that head delivered at that point.

Today SendAll takes exactly two views, a head and a body, and builds a two-entry iovec array. Inside the send loop it skips any empty entry it reaches. That shape is enough for a head plus content, but a chunked piece needs more: the chunk-size line, the data, the closing CRLF, and sometimes the response head ahead of them. Each frame should go out in one gathered write. So I'll change SendAll to take an initializer_list of views with a small cap, kMaxSentPieces. Empty pieces get dropped while the iovec array is built, which lets the special case for an empty entry leave the loop. If there are more non-empty pieces than the cap allows, it returns false instead of overrunning the array. Callers pass braced lists such as {head} or {head, body.bytes}, and the header needs to include initializer_list.

Small streamed writes also run into Nagle's algorithm, where a short piece can wait for an earlier ACK. I'm adding SendWithoutDelay, which sets TCP_NODELAY and ignores any failure, since that is only a loss of latency. The connection will call it before it starts streaming. Tests should check several pieces across partial writes, skipped empty pieces, the false return once the cap is exceeded, and the head together with the first chunk going out in one write.